Three things go wrong with self-updates today. An installer that fails is handed over again at the next start and ends the program each time, so a bad update can make the app vanish at every start. An installer that a virus scanner or backup program happens to hold open is treated as tampered and deleted. The installer download must finish within the same short time limit as any other request and starts from zero each time, so slow links never finish it. Failing installers should stop starting on their own and stay available from the menu. Installers held by other programs should be kept for a later try. Interrupted downloads should continue where they stopped.

Today `resume_pending_update` parses "ready.json" and removes it at once, before any check, and returns a `ReadyUpdate` that the caller starts. Nothing records that the installer was started. If it fails, the next check finds the same version, writes a fresh record through `write_ready_record`, and the following start runs it again. The program ends each time. I want the record to carry a count of starts and to stay in place. I also want two kinds of start kept apart: starts the program makes on its own, and starts the user asks for. Once the count reaches `kUnattendedInstallAttempts`, which is 2, only the menu may start it.

The count goes into the record as "attempts", and `ReadyUpdate` gains the same field. A record without the field comes from before this change, so it counts as 0. A value that is negative or not an integer was not written by us, so I treat it as used up and nothing starts because of it. Very large unsigned values are clamped to 1<<30 so the cast to int stays sane. When a check finds the same version and digest again, it keeps the existing count; a newer installer starts from zero. In `resume_pending_update`, a record that cannot lead to a start is still deleted, because the next check writes a good one. A record whose count is used up is kept but not handed over, so the menu can still offer it.

The count is written just before the installer starts, while the file is held and its digest has been checked. For an unattended start, a missing record or a failed write means no start: without the count, nothing would stop the loop. A start the user asks for goes ahead either way. After a successful start, `install_ready_update` also bumps the in-memory count if the ready entry still points at the same installer.

Next, the opener. It now reports why it failed, returning `InstallerOpenFailure` through `std::expected`. Only `InUse` leaves the file and its record alone and logs that it will try again later. Every other failure keeps today's path of deleting both. The real Windows opener must map a sharing violation to `InUse`; that still needs a look. So does every caller of `install_ready_update` and `start_verified_installer`, which must pass the right `InstallOrigin`.

The download now has its own function with its own limits: `download_timeout` for the whole exchange and `download_stall_timeout` for gaps in the data. It continues an existing part file with `resume_from` and asks for no more than `kDownloadLimit` minus what is already there. A part file at or above the limit, or one whose size cannot be read, starts over. A 416 answer on a resumed download means nothing is left to fetch, so the bytes at hand may already be the whole installer. In every case the digest of the whole file decides, and a mismatch deletes the part so the next check starts clean. The HTTP clients must honour `resume_from` and the stall limit.

Tests should pin down these points. After a menu start, a resumed pending update reports attempts 1, and "ready.json" keeps "attempts": 1. An opener that reports the file in use starts nothing and leaves the installer in place. A slow download runs past the general timeout, and a stalled one resumes with only the remainder. The default config carries the new figures of 60 seconds and 30 minutes. The existing re-hash cases should behave as before.